The soak figures for descriptors, threads and resident memory are unreliable. A sample is taken as soon as the 1st or a 50th exchange is counted. That moment can fall while a hang-up simulator is still running or while the vanishing device is away, so the counts pick up passing resources. The run also ends without a sample at its final exchange. The table should instead compare clean points: before the first exchange, after it, and the true end.

When a count rises, we need to see what is open. Setting SOAK_LIST should list both the open descriptors and the running threads at each sample.

Today `Figures::Count` increments `exchanges` and, on the 1st and every 50th, calls `TakeSample` straight away. In `ControllerSoak` an exchange can be counted from inside `HangUp` or `VanishAndComeBack`. So a sample may land while a simulated hang-up still holds its threads and descriptors, or while the device is gone. The descriptor and thread counts then depend on where the 50th exchange happened to fall, not on whether anything leaked. The final figure has a similar flaw. `samples.back()` is whatever the last multiple of 50 was, not the state at the end of the run.

My plan is to split "a sample is wanted" from "a sample is taken". `Count` only sets a `sampleDue` flag. A new `SampleIfDue` takes the sample and clears the flag. I call it only at quiet points: after each behaviour's `Exchange`, and after each of `HangUp`, `VanishAndComeBack` and `TakeOver` in the controller loop. In `WindowSoak` I call it right after `Count`, since each iteration there is a single upload. The sample keeps the count at which it is taken, so the label may read a little past 50. That is honest, and better than sampling mid-simulation. I prefer this to tracking whether a simulator is running, because the loop's structure already marks the safe boundaries.

Both soaks finish with `SampleAtEnd`. It forces a sample unless the last one was taken at the current exchange count, which avoids a duplicate when the run ends exactly on a sampled boundary. It overrides any pending flag. That is fine: either the sample is taken now at the final count, or one already exists at that count.

With real end samples, the table can change. `samples[0]` is probably the sample taken before any exchange, elsewhere in setup; the old code already treated `samples[1]` as "after the first exchange". Descriptors and threads become three figures: before, after the first exchange, and at the end. Memory growth used to be measured from the 50th-exchange sample so that caches could settle. I will measure it from after the first exchange instead, with a column simply called "Growth" and three decimals so small drifts are visible. The footnote has to describe this. The `samples.size() < 2` guard stays, so a part with too few samples is still skipped.

For diagnosis, the old environment variable `SOAK_LIST_DESCRIPTORS` becomes `SOAK_LIST`, which now covers both descriptors and threads. When it is set, `TakeSample` prints a header with the exchange count. A `ListThreads` helper then walks `/proc/self/task` and prints each task id with its `comm` name, in the same style `OpenDescriptors` uses for `/proc/self/fd`. Anyone who used the old name needs telling.

A test run should pin down several things. No sample is taken while a hang-up or vanish is in progress, so descriptor and thread counts taken between kinds of exchange do not swing by the simulators' resources. The last sample's exchange count equals the part's total exchanges. There is never a duplicate final sample when the total is a multiple of 50. The table prints three descriptor and thread figures per part. With `SOAK_LIST` set, each sample lists both descriptors and threads on stderr.